Reading a source file today has no upper bound on size. Since the engine addresses a source's bytes with 32-bit offsets, an oversized file should fail cleanly as "too large" before its contents are loaded into memory. Existing tests that read files must keep passing.

The plan is for `platform::read_regular_file` to take a byte limit as a second argument. A file above that limit then fails with a too-large error instead of being read in full. The source reader will pass a bound set by the engine's 32-bit offsets. Because the signature changes, every caller has to be updated, and that includes this discovery test. Its call in the surrogate-name test only checks that a file with an odd name opens by its own name. Size is irrelevant there, so I give it a local `kAnySize` equal to the largest `std::uint64_t`, which can never trip the limit. I also add the `<cstdint>` and `<limits>` includes it needs.

I considered a default argument, which would spare the test edits. I'm not doing that, because a silent "no limit" default would let new production callers skip the bound without anyone noticing. With an explicit argument, each read has to state its limit. The platform tests use the same local constant. A separate test should pin down the boundary itself: a file exactly at the limit reads, and one byte over fails as TooLarge.